When an OSC message comes in, the peer hands back only its path and arguments. Nothing says which UDP port sent it. Callers need that port, for example to reply to the right peer or to check in tests where a message came from.

Right now OscPeer::Receive polls the socket, reads one datagram with plain recv into a 65536-byte buffer, and deserialises it with liblo. It fills in path and args on the OscReceived. Because recv throws away the source address, the sender's port cannot be recovered later. The fix has to happen at read time. I'll switch to recvfrom with a zeroed sockaddr_in and its length, then store ntohs(from.sin_port) in a new integer senderPort field on OscReceived. That field defaults to 0, so a message whose sender is unknown stays at 0.

The socket is probably IPv4 only, since sockaddr_in is enough here. If it ever becomes dual-stack this would need sockaddr_storage, and that still needs a look. The byte-order conversion matters; forgetting ntohs would give a swapped port. A test should send from a socket bound to a known port and check that senderPort matches it after Receive.